Several decoder test files each keep their own identical copy of a small helper that decodes a byte buffer into an image and frees its pixels. The copies can drift apart, and a copy of one would free the same pixels twice. The shared test header should provide this helper once, so every decoder test uses the same RAII wrapper and it cannot be copied by mistake.

The JPEG, TGA and BGRA/DDS test files each define a local Decoded struct in an anonymous namespace. It holds a GraphImage and a result, calls DecodeBytes in its constructor and FreeGraphImagePixels in its destructor, and offers At() through DecodedArgb. Nothing stops it being copied, so a copy would free the same pixel buffer twice. The shared image-files header already declares DecodeBytes and DecodedArgb, but it only forward-declares GraphImage. That is not enough for a struct with a GraphImage member or for calling FreeGraphImagePixels.

I'll move Decoded into the header and delete its copy constructor and copy assignment. I'll also include graphics/image.h and drop the forward declaration. That means every test including the header now pulls in the full image definitions, which probably costs little. After that, each test file deletes its local copy. Code that builds a Decoded as a temporary, such as Decoded(TgaFile(shape)).result, still compiles. Anything that passes a Decoded by value would no longer compile, so those call sites need a look. The test files also get reorganized into table-driven cases, and rejection checks move around with that.